Three menu entries from the transmission and online-reports area do not work yet: "transmissaoZUB" (transmit a file), "associarPDF" (associate a PDF) and "ajudaLaudosOnline" (online-reports help). They are still on the list of forms that are not yet available. Users need to open these windows from the menu to send report files to Nubrixel and attach PDFs to them, the same way they already open the transmission history and the online-reports configuration. Each of these entries, and the windows behind them, should open the right screen when asked for by name.

Today RegistraTransmission registers only some forms by name: the history under "historicoTransmissoes" and "frmHistorico", the configuration, the proxy window, and "retornoZUB", which runs RecebeRelatoriosRetorno. Requests for "transmissaoZUB", "associarPDF" and "ajudaLaudosOnline" find no registered form, and FormulariosPorVir still lists them as forms to come. Once their screens are in place, that list has to lose those three names, or it would keep claiming they are unfinished.

I am following the history's pattern. One lambda per menu entry is registered under both the menu key and the form's class name, so a menu call and a call by form name reach the same code. The file-transmit lambda calls frmLaudosOnlineTipoArquivo::Mostra. frmLaudosOnlineTransmitir gets its own entry, and so does the help window, frmLaudosOnlineAjuda. Association is the tricky one. frmAssociaPDF is only valid over the file-choice window, with a file already checked there, so opening it directly would skip that check. For that reason "associarPDF", "frmSelecionaArquivo" and "frmAssociaPDF" all route to frmSelecionaArquivo::Mostra. A comment records why. frmAssociaPDFAjuda is a plain dialog, built on p.pai and run with exec. The transmit and association headers have to be included.

The shared helpers move out of the documentation-transmission code and live in one place, since the new file-transmission code needs the same ones. These are the zip compression, the check that the outgoing folder belongs only to Nubrixel, and the emptying of the work folder. The message about an invalid outgoing folder moves with them. Tests should check that each of these names opens the expected window. They should also check that "frmAssociaPDF" shows the file-choice window first. Finally, they should check that a generated zip contains the expected entry names and contents, which the zip-reading test helpers allow.